The app root exposes a family of controllers to QML for each feature area, such as library, editor, live, org and recorder. The dashboard area has no such family, so a dashboard screen has no one place to get the controllers it needs. QML should be able to reach the dashboard's controllers from the root as a property named `dashboard`, the same way it already reaches `live`. Its texts should also follow the UI language when the user changes it, as the library and editor texts already do.

Today the AppRoot constructor builds one group object per feature area: library, editor, settings, recorder, org, account and live. Each group is held in a unique_ptr and handed a reference to the root. The root then returns each group as its abstract family type through accessors like liveFamily() and libraryFamily(), and the header publishes those as CONSTANT Q_PROPERTYs. The dashboard has no group, so QML has nothing to bind to under `dashboard`.

I follow the same pattern. I add a DashboardGroup built in the initializer list right after m_liveGroup. The header declares m_dashboardGroup last, and initializer order follows declaration order, so putting it last in both places keeps the order consistent and avoids reorder warnings. dashboardFamily() returns the group as a DashboardFamily pointer, just as liveFamily() does. The header gets forward declarations, a Q_PROPERTY `dashboard` and a Q_MOC_INCLUDE for the family header. I considered having QML pull the dashboard's controllers straight from the root's lazily created getters. I rejected that because it would break the family-per-screen convention that keeps screens decoupled from AppRoot.

retranslateTexts() currently emits uiLanguageChanged only on the library and editor groups. If the dashboard family formats text in the UI language, it needs the same signal, so I emit it there too. That means DashboardFamily has to declare the signal, which I still need to confirm when I write that class. A test should check that the `dashboard` property is non-null and stays the same object across reads. It should also check that switching the language fires the dashboard's uiLanguageChanged.